Several settings dialogs change the camera's capture settings by writing straight into the session's live settings record. Because of that, other views never learn about the change, and a value the library refuses can remain on screen. This affects the control panel, the white point dialog and the gamma dialog. Every change should go through the camera session, which applies it, takes back what the library refuses and announces it once. That way every window shows the settings actually in force.

Today the settings commands hand dialogs mutable access to the camera. The control panel gets camera.capInfo() plus a callback that calls pushPartOfCapInfo(). WhitePointDialog is built on camera.settings() and edits the FrameSettings in place. The gamma dialog gets callbacks for showGammaValue and applyGammaTable. The session header is becoming read-only: the non-const settings() and capInfo() go away, and so does pushPartOfCapInfo(). Changes now come in through setters such as setGains, setExposure, setOffsets, setWindow and setWhitePoint. Each sends its change, restores the accepted record on refusal and emits settingsChanged(). These call sites have to follow.

For the control panel I pass the whole CameraSession, so the panel can call the specific setters itself. I don't wrap each field in its own lambda. For the white point, I copy colorIndex, the r/g/b targets, grayIndex and eTarget from the settings into a WhitePoint value. The dialog edits that copy, and only when exec() returns Accepted do I call setWhitePoint(dialog.chosen()), so Cancel leaves the session untouched. registerResultCallbacks(camera.settings().eTarget) still runs afterwards and reads the settings after any update. For gamma, I pass three callbacks: previewGamma for live feedback, setGammaValue(g, true) to commit, and restoreGamma to put back the earlier value and on/off flags on cancel. GammaDialog probably needs a matching constructor; that still needs a look. Tests should pin these down: a cancelled white point dialog changes nothing, an accepted one emits settingsChanged once, and a cancelled gamma preview restores the prior value and both flags.